This process-launching code keeps its own private owning wrapper for POSIX file descriptors. Other code in the project now needs the same kind of owner: the new widget command queue, for instance, works with files under an advisory lock. A second private copy would let behaviour drift, for example in how close and EINTR are treated. This file should use the project's shared descriptor owner in place of its local class. Process launching, pipe handling and waiting for exit must behave exactly as they do now.

Today this file defines a private FileDescriptor class in the Platform namespace. It is move-only, holds an int that defaults to -1, closes in reset() and in its destructor, and never retries close on EINTR, because Linux releases the descriptor anyway. Pipe holds two of them. moveAboveStandardStreams takes one by reference and swaps in a descriptor duplicated above STDERR_FILENO. waitForExit wraps the handle from openProcessHandle and checks valid() before it polls. The class is general-purpose and not tied to process spawning, so it belongs in a shared header. I'm moving that role to the project-wide UniqueFd in Platform/UniqueFd.h and including it here.

The swap is mostly mechanical. Pipe's members become UniqueFd, and so does the parameter of moveAboveStandardStreams. The call sites use get() and reset(), so UniqueFd needs those with the same meaning. I also have to confirm that its reset closes the old descriptor only when it is non-negative, and that it does not retry on EINTR. In waitForExit, valid() becomes a boolean test on the handle, which assumes UniqueFd has an explicit operator bool that is true only for descriptors at zero or above. A descriptor of 0 is a real case here: the standard-stream comment says fds can land on 0–2. Moves must leave the source at -1 so ownership stays single. I should grep the rest of the file for other uses of FileDescriptor or valid() that need the same rename.

Tests should fix UniqueFd's contract: it closes exactly once, moving transfers ownership, reset closes the previous fd, and descriptor 0 counts as held. The existing process tests should still pass, especially the ones where a standard stream is closed and the ones that wait with a deadline.